Deciding which components of a design lie in a part is slow. Every volume that the boxes and points cannot settle waits for its boolean on the calling thread, one after another. Each box of a big design is also tested against the part's faces, and each centre is classified, even when a neighbour has just been settled in the same place. The verdicts should stay the same but come much faster, and each boolean should still be able to stop.

Today PartOverlap::overlaps does everything in one call. It looks up the region of the box, tries corner points against the solids, and when neither answers it runs the common under a guarded call. PartPresence can only call it in sequence. My plan is to split it into a settle step that gives an answer only where boxes and points give one, and a const measure step that is the boolean alone. overlaps then becomes settle, falling back to measure. Because measure reads the part and changes nothing, several helper threads can run it at once, one shape each, while settle stays on the caller's thread. Keeping overlaps in place means existing callers keep working.

region is the one place that changes state, so it is where I cache. I keep a list of boxes already found clear of every face, each with its Region. A new box whose hull with one of the last few entries (kTried, 4) is still clear of faces takes that entry's region without a point classification. That entry is replaced by the grown hull and moved to the end of the list. A test should pin the same verdicts with and without the cache, including neighbouring boxes where one is inside a solid and the other is apart. It should also check that a broken-off boolean still answers true.